The benchmark tool repeats the same timing plumbing in several places. The closed-loop runner and the mixed holder/pinger run each build their own ready latch, go flag and start/end times, and open the window with the same few lines. The stream and bulk loops each turn a seconds value into a deadline with the same long chrono cast. Any fix to how threads start together or how the window is computed has to be made in several places that can drift apart. I want one shared way to do each, with no change to what the runs measure or report.

Today `closedLoop` and `runMixed` each declare a `std::latch ready`, a `std::atomic<bool> go`, and a pair of `Clock::time_point start, end` captured by reference in the worker lambdas. Every worker prepares its session, calls `ready.count_down()`, then blocks in `go.wait(false)`. The main thread waits on the latch, samples process CPU if `o.pid` is set, stamps `start`, computes `end` from `o.seconds`, sets `go`, and notifies all. `streamLoop` and `runBulk` do not use a gate, but they compute the deadline with the same `start + duration_cast<Clock::duration>(duration<double>(o.seconds))` expression. So the pattern exists twice and the conversion four times.

I plan to add a small helper that adds a double number of seconds to a time point, and a struct that holds the latch, the flag and the two time points. Workers call one method that counts down and waits. The main thread calls one method that stamps the start, derives the end through that helper, then releases everyone. The struct takes the thread count at construction, because `std::latch` needs it then and cannot be reassigned.

I am deliberately not putting the wait on `ready` inside the opening method. Both callers read process CPU between "everyone is ready" and "the window opens". That reading has to stay outside the measured window but as close to its start as possible. So the latch stays a public member that the main thread waits on directly, followed by the CPU sample, and only then the open call. Folding everything into one call would either drop that sample or move it to the wrong moment.

Ordering matters. `start` and `end` are plain time points written by the main thread and read by the workers. They are only valid because they are written before the store to `go`, and the workers read them only after `go.wait` returns. Inside the opening method I must keep the assignments to `start` and `end` ahead of `go = true`. The default sequentially consistent store and the wait's load then give the same visibility the inline code had. Workers whose `s.open` or setup failed still arrive at the gate, just as they count down today. That matters: otherwise the latch would never reach zero and the main thread would hang. The `ok` checks after arriving still keep those threads from doing any work.

The other changes follow from this. Inside the lambdas, `end` becomes `gate.end` in the closed-loop condition and in the pinger's break check. The holders pass `gate.start, gate.end` to `bulkLoop`. The pinger's staggered `due` starts from `gate.start`. After the threads are joined, the main thread works out elapsed time from `gate.start`: `last` in `closedLoop` and `seconds` in `runMixed`. `streamLoop` and `runBulk` only swap their inline deadline for the helper, since there is nothing to gate there.

A test should pin down that the reported behaviour is unchanged. For a closed loop with a small `o.seconds`, all sessions should start only after all have prepared. The reported seconds should be measured from the common start to the last finish. No request should start after the deadline. In the mixed run, a holder that fails to connect must not block the others from starting. It is also worth checking that the helper turns fractional seconds into the same `Clock::duration` the old inline cast produced, so deadlines do not shift.